Each step of the swap loop spends time copying large state values that it only partly changes or only reads. One case is the step record, which is passed by value to the routine that books amounts and fees. Swaps should do less copying per step while giving exactly the same amounts, protocol fee and fee growth. The swap loop is the hot path.

`account_step` takes its `SwapStep` by value for one reason: it subtracts the protocol's share, `fee_amount / fee_share`, from `step.fee_amount` in place before feeding the remainder into `fee_growth_global_x128`. That costs a copy of a struct full of 256-bit fields on every step just to change one field. I could take the step by non-const reference and keep mutating it. But then the caller's step would quietly lose its protocol share, and whatever reads `fee_amount` after this call would probably be affected; that still needs a look. It is cleaner to take `const SwapStep&` and hold the liquidity providers' part in a local `U256`. `paid_in` keeps using the full `amount_in + fee_amount`, because it is computed before the split, as it is today.

The edge cases behave as before. With `fee_share` zero the whole fee goes to fee growth. With zero liquidity the protocol fee is still booked but growth is skipped. The narrowing of the delta to 128 bits still reports its error. A test should fix `protocol_fee` and `fee_growth_global_x128` for a nonzero share, and show that the step passed in is left untouched. The same copy-avoidance goes into tick crossing and observation refresh, using in-place modification of revertible map entries.